The energy code reports problems such as atom overlaps in the solvent term and chain breaks in the backbone rebuild by writing free-form text to an output stream. For example, it writes " error!!!!,atom overlap!" and " warning: chain is broken at residue" followed by padded numbers. A caller cannot tell which residue a message is about or what kind of problem it is without parsing that text. Tests have to match exact spacing. Callers want these reports as structured records: the kind of problem and the residue index, added to a list in the order they are found. The list should keep whatever it already held.

Right now solvent_exposure, sas_ca_term, prepare_structure, add_backbone and ca_energy all take a std::ostringstream and write text into it. The energy tests for this file check messages.str() against literal strings. The overlap case is " error!!!!,atom overlap!\n". In the backbone tests the chain-break line carries a run of spaces before the residue number, and the tests concatenate std::to_string output into those lines. That is brittle. The overlap text does not even say which residue is involved, so no test can check that the right residue was flagged.

The root problem is that the text stream is the only channel. I want a value type instead. Each report is a Diagnostic holding a DiagnosticKind and a residue index. The kinds are atom_overlap and chain_break. The reports live in a Diagnostics container that works like a vector, so it supports push_back, empty() and equality. Every function that takes the stream today will take a Diagnostics& and append to it. I could have kept the stream and added a side channel. That would leave two sources of truth, and tests would keep comparing text. Returning a fresh list from each function would make ca_energy merge and reorder lists, which obscures the "order found" guarantee. Appending to a caller-owned list keeps ordering trivial and lets earlier entries survive.

That changes what the tests here can pin down. In the overlap test, the partner CA is residue 3 and sits at the side-chain centre of residue 2. The report should be {atom_overlap, 2}. Previously the test used a separate term_messages stream for sas_ca_term. I will reuse the same list instead, which exercises appending directly. After solvent_exposure the list holds one overlap. After sas_ca_term it holds two, because sas_ca_term computes exposure again and reports again. The comment needs rewording to say this happens once per estimate and that the term appends its own report after the existing one. The case with partner SER at 0.0011 must still leave the list empty, and so must the clean cases: the cap tests, the ends and glycines test, and the real structures test.

Gtest failure output will need a printer for these types, so the tests include a support/diagnostic_print.hpp header. The include of <sstream> can probably go from the other test files. This file may still need it if something else here uses streams, so I will check before removing it.

Outside this file, the rebuild in prepare_structure and add_backbone must push chain_break entries in place of the text. The backbone test already expects two entries per broken unit, matching the old text that came out twice. ca_energy must thread the same list through preparation and then the solvent term. Its test should put a held entry first, then the chain breaks at 38 through 41, then the overlap at 10. With the solvent weight at zero the overlap must not appear, because that term does not run.

Edge cases I want covered: a list that starts non-empty keeps its prefix, which means no function clears it. Duplicates are kept rather than removed, as in the doubled overlap. In the OddInputStaysInsideTables test the list is only passed through and never checked, which is fine.